Button clicks on our forms are sent through a per-form onClick lambda that compares the control name against string literals such as "cmdOK". A typo or a renamed control fails silently at runtime. Each button's handler should be tied to it where the form layout is declared, and controls should be referred to by checked names instead of raw strings.

Right now frmStatus builds its layout in a static Layout() and then, in the constructor, installs form_->onClick as a lambda that calls cmdOK_Click() only when the control string equals "cmdOK". The label is also named by the literal "Label1". If the layout and the dispatcher ever disagree, the click is simply dropped. I want the layout entry itself to carry the handler. So Layout takes the owning window pointer, and OkButton receives a ui::Handler bound to &frmStatus::cmdOK_Click. The onClick lambda then goes away, and Label1 becomes a named identifier instead of a string.

The same conversion applies to frmDiscovery, frmBattle, frmHealth, frmMagic and frmGorvak. Probably OkButton, TownButton and the control struct all need a handler parameter, and SetEnabled callers such as DoBattle need to switch to frmBattle::cmdOK. One edge case: Layout(this) runs during member initialisation, so the handler must only keep the pointer and never call through it until a click arrives. A test should check that clicking OK on frmStatus calls cmdOK_Click exactly once.